Two behaviours of the single-file installer lack test coverage. First, while setup asks whether to overwrite an existing file, the file progress bar should already show how far it has read through the current section's packaged files. The small helper unpacked at startup is not part of that count. Second, if a file's streams are intact but it decodes to bytes that don't match the index, setup must not leave that file installed. It should keep what it did install and its uninstall log, report damage, and exit the way the starter would for a damaged package.

The existing signed-package test waits for the overwrite question, answers yes, expects the refusal error box and exit code 3. It never looks at the copy page, so nothing pins down what the file bar shows while the question is up. The bar should reflect bytes read of the section's packaged files, meaning Readme.txt and Data.bin from the staging Program folder. Unskein is unpacked earlier and is not part of the section. When the question about Readme.txt appears, Readme has been read, so the bar should be at readme × 1000 / (readme + Data.bin) on a 0–1000 range. I compute both sizes from the staged files rather than hard-coding them, and let the test use the same integer division the bar probably uses. If setup counted Unskein, or counted only after the write, the number would differ and the test would catch it.

I find the copy page with IDC_COPY_FILE_BAR while the question is still open, read the bar with ReadProgress, and only then press yes. The order matters, because once the answer is given the bar moves on.

The second case needs a package whose compressed streams pass their own integrity checks but whose 1 MB Data.bin decodes to bytes that differ from the checksum in the index. That package probably has to be produced by the test-package builder, which still needs a look. Setup can only know the file is wrong after its last byte, by which time it has written the file. So the expectations are these. The damaged message box appears under the "Setup" title with kDamaged, and the exit code is kExitDamaged, matching the starter. Readme.txt equals the staged copy. Data.bin no longer exists. The temp folder is empty.

The uninstall log is the subtle part. It still lists the install folder as DIR, Readme as NONSHARED, and Data.bin as NONSHARED, even though Data.bin has been removed. The entry is probably recorded before the copy starts. I pin the log exactly with ExpectedLog and short paths, so that a later change that drops or reorders entries on failure shows up.